When a NIT read or send on the multiplexer times out, the page drops back to idle. If the device's reply arrives afterwards, it is ignored. The user never sees what the device actually answered. A late reply to the read or send that timed out should be taken once and shown, and it should not restart the transfer. A reply to anything else, or a second copy, must still be ignored, as the other pages already do.

Today `WaitEnded` just sets `m_state` to `kIdle`, so a GetNit or SetNit reply that comes after the timeout finds nothing waiting and is dropped. The header gets a `m_late` field: `WaitEnded` records the interrupted state there, and `LateHandled` clears both. The page shell follows the shared late-reply path (late_reply_step.h). I need the logic side of `TakeLate`. It accepts the reply only when we are idle, `m_late` is `kReading` and the command is `kCmdGetNit`, or `m_late` is `kSending` and the command is `kCmdSetNit`. It then restores `m_state` from `m_late`, clears `m_late`, and returns true, so `OnReply` can parse the reply as if it were on time.

I keep a state rather than a command byte the way the table logic does, because a read and a send differ only by command. A new `Request` or `Send` has to clear `m_late`. Otherwise a stale late marker could hijack the reply to the fresh transfer. That guard matters once the new transfer has finished, not when it times out in turn, since `WaitEnded` then overwrites the marker anyway. Tests should pin down several cases: a late GetNit after a read timeout is taken once, and a second copy is refused. A SetNit after a read timeout is refused. Nothing is taken while a new request is pending, or after a new request clears the marker.